Today a printout's queries reach the report as pairs of a template dataset name and a query pointer, spelled out again at every print call. The name a template uses, such as "frxFPHEAD", is not part of the query, so the same string is repeated across the data modules and can drift from the query it labels. The report engine also cannot treat these queries as its own datasets, so master/detail following depends on glue code. Each query should carry its template name and be usable directly as a report dataset, and print jobs should simply list the queries.

Right now `ReportQuery` is built from an internal name, a database and SQL. When a printout runs, `TSAEGE_DM::job` takes a `QList<std::pair<QString, ReportQuery *>>`, and each caller writes the template name beside the pointer: `PrintFuhrprotokoll` lists five pairs, `printFm` and `PrintFuhrListe` one each, and `job` itself appends the `"frxEINSTELLUNGEN"` pair for the company query. The sawmill and industrial print data classes do the same with their own literal pairs. So the binding between a query and the name a .fr3 template uses lives at the call site, not on the query.

I want the query to know its user-facing name and to be a `reports::ReportDataset` in its own right, so that loading a job just means adding each query to the report. I give the `ReportQuery` constructor a second string, the template name, right after the internal name. Every construction site has to follow: the members in the `TSAEGE_DM` constructor, the quality query in `makeQualityQuery` (always "frxFPQUAL"), the log list in `makeLogListQuery` ("frxFPLIST1"), and the `makeQuery` helper in the sawmill/industrial file, which gains a `userName` parameter. The fault report factory probably needs the same treatment and I still have to check it. `m_stkKlasse` gets "STKKLASSE" with no prefix. It is not passed in any job's dataset list here, so that name should not matter for these templates, but I keep it as is rather than invent a prefix.

With the name on the query, `PrintJob::datasets` becomes a plain `QList<ReportQuery *>`, and `job` takes and extends that list. A separate step that hands each query to `reports::Report::addDataset` can then wrap the pointer in a non-owning `shared_ptr`, because the queries belong to the data module and outlive the report. I considered keeping the pairs and wrapping each query in an adapter dataset. But then the master/detail link would have to go through two objects. It is simpler to have the query itself be the dataset the engine iterates, so the detail's binding sees the master row the engine has moved to.

That has a knock-on effect. `master()` now has to return a `reports::ReportDataset`, so the before-open hook in `makeQualityQuery` reads `N_FF_ID` and the species index through that base type. `setMaster` probably needs a non-const master now that the master is an engine dataset whose row can move. So `makeQualityQuery` takes `ReportQuery &species` instead of a const reference, in both the source and the header. The header declaration of `job` changes to match.

Edge cases: the company query is appended by `job` after the caller's list, so any template that refers to frxEINSTELLUNGEN must still find it by the name set in the constructor. Duplicate user names within one job would be ambiguous. The sawmill and TSAEGE paths both use "frxFPHOLZART" and "frxFPQUAL", but never in the same job, so that is fine. Passing a null query pointer in a job's list is not guarded against, so callers must keep passing live members.

The existing engine test `printJobQueriesFollowThePrintedRow` builds `ReportQuery` objects with the old constructor and lives beside the engine tests. It has to move with the job-preparation code into the data layer and be rewritten for the new constructor. It should check that a detail query bound to its master through `setMaster` prints the rows of the current master row. It should check that templates find the datasets by the queries' own user names. And it should check that the value provider sees the query's current row moving with the printed row.